Header scanning takes a second "stop after this key" condition that adds template and wrapper clutter and leaves a way to stop partway through a section's keys. Header scanning should stop only once the header condition is met or the file ends, with lookups behaving as before.

Right now `FindMoreHeaders` is a template over `Enough` and `KeyEnough`. The one-argument form is an inline wrapper that passes a lambda that always returns false. In the key-line loop, after each entry goes into `keys_` and `current.keys.count` goes up, the function calls `keyEnough` on the key name. If it returns true, it sets `headerScanAt_` to `from + line.next` and returns. That path stops mid-section, so the section's key count stays partial until a later call picks up again. Every resume has to handle that state correctly.

I plan to keep one template over `Enough`, declared in the header and defined out of line next to its use. I will delete the wrapper and the key check. The check only fires for a caller that passes a real key predicate, so I need to search for two-argument callers. Those would no longer compile, and each one needs rewriting or a header-based condition. Tests should check three things. Section key counts must be complete after scans that stop on a header. Resuming from `headerScanAt_` must not drop or duplicate keys. `FindAllHeaders` must still run to the end of the file.